The header comment for the combined write/read burst helpers says the burst bytes are exposed for "a caller that times it on its own (the benchmarks)". That ties a general API to one consumer and misstates its purpose. The comment should instead describe what the function returns.

Right now the comment above CombinedBurstSize introduces the burst bytes as being for a caller that times the burst itself, naming the benchmarks as that caller. The rest of the comment is accurate and worth keeping. The out buffer must hold at least CombinedBurstSize bytes, *readStart may be null and gets the offset of the repeated START, and the function returns the bytes used. The problem is only the framing. The helper produces exactly the bytes the transaction builds for I2C_DeviceWriteRead, and any caller may want them. Naming one consumer in the header invites drift if other code uses it or the benchmarks change.

I'm rewording just the opening so it says these are the burst's bytes as the transaction builds them, and I'm keeping the buffer-size, readStart and return-value notes unchanged. The declarations themselves, including the sendImmediate parameter, stay as they are. This is only a comment, so there is no behaviour to test. It is still worth checking that any benchmark docs referring to this comment read correctly afterwards.